The nine error-variant names (such as "ReceiverSet") are spelled out separately in several places: the error's debug form, the tool's JSON writer, and probably the C and Python bindings. Nothing keeps these copies in agreement. The JSON helper even falls back to "Unknown". These names are part of the public interface, so I want a single authoritative source. It should reject a tag that is not one of the nine, and tests should fix the names in place.

Right now `ExchangeError::debug()` writes each variant name as a literal in its switch. The tool's `error_kind_name` has its own switch that returns "Unknown" when a tag is out of range. The C `vx_error_kind_name` and Python's `ExchangeError.kind` also report these names, so a typo or a later rename in one copy would quietly split them. I'm putting one constexpr `kind_name` in the header, backed by a name table in tag order, along with `error_kind_count`. Static asserts will check that the table's size equals the count and that its order matches the tags. `debug()` and the tool will both use it. I'm not reusing the tool's switch because it invents "Unknown" for an invalid tag. An invalid tag is a broken invariant, so `kind_name` aborts through `invariant_failure` with the existing `error_tag_is_a_variant` text.

The test should list all nine names in tag order and check the array length against `error_kind_count`. It should also check that the tag equal to the count aborts with SIGABRT and the "exchange error tag is one of the nine variants" message.